Computing the SHA-256 of a path that names a FIFO or a device can hang forever. Today the file is opened with a plain blocking read-only open and read without checking what kind of file it is. The digest should refuse anything that is not a regular file with a clear "Not a regular file" error. That way a batch run with such an input gets a failure it can report, and the run keeps going.

Right now ReadOnlyFile opens its path with O_RDONLY | O_CLOEXEC and then reads chunks of kFileChunkBytes. For a FIFO with no writer, the open blocks. For a character device, the read may never end. The digest then never returns, and neither does whatever called it. Checking the path's type before opening would leave a window in which the path could be swapped. So I open with O_NONBLOCK, which stops the open itself from waiting, and add O_NOCTTY so that opening a terminal cannot make it our controlling terminal. Then I fstat the descriptor I already hold and accept only S_ISREG.

If fstat fails or the file is not regular, the constructor throws. The destructor will not run in that case, so I close the fd by hand before calling failOn(EINVAL, "Not a regular file:", file). O_NONBLOCK does not change how reads behave on a regular file, so ordinary digests stay the same. Callers such as the batch runner probably still need to warn about and skip such inputs. A test should point the digest at a FIFO and expect it to fail quickly instead of hanging.